When the dictation form ("Диктовка базы") never appears on screen, "build speech base" should not sit in a modal loop waiting for input the user cannot see. The command should fail with "не удается показать окно" plus the window's caption. That failure should not land in the speaker form's "ошибка" box, and the next dictation should run normally.

Today the modal show of a form just shows its window and runs a local event loop until the form is hidden. If the window manager never maps the window, the user sees nothing and the program waits. The speaker form's NextClick runs its work through ShowingFailures, which catches every std::exception and reports it in the "ошибка" box. So even a show that fails would end up as a box over a form, not as the command's failure.

The plan is for the modal show to throw NotOnScreen, with the form already hidden. ShowingFailures lets that exception through. NextClick runs inside the speaker form's window events, so throwing from there would cut through the event loop. Instead it keeps the exception, and TDictorForm::ShowModal rethrows it once RunModal returns. This test pins that down: the modal stub hides DicForm and throws. The command's failure text must match, no box is shown, and the speaker form ends hidden. A second registration with a closing DicForm then shows both forms again in order. That proves no leftover state, such as a stale stored exception, leaks into the next run.